When the database server goes away in the middle of a payroll stamping run, a receipt whose step fails before anything reaches the PAC is treated like any other failure: it is removed and its folio freed. A dropped session or an unreachable server is not a problem with the receipt, so it should not be deleted. Such a receipt should be tried again once the connection answers. If the server is still out of reach, it should be kept unstamped with its folio, explained on its line, counted as pending, and stamped later when the run is finished from the import.

Today the worker in a run calls payroll::GeneraDocumentoElectronico for each saved receipt and maps the outcome to a state. When the step fails before any request leaves for a PAC, for example because NombreBaseDocumento could not read what it needs or because the timbrado came back NoEnviado, the generator calls retira. That removes the rows, the files and the folio. Back in the run, ConservadoSinTimbre and ConservadoConError both end as state "C", which means done and never stamped. None of this checks why the step failed. A session ended by the server gets the same treatment as a document the PAC would reject.

The cause is that the generator has no way to ask its caller before retiring. I am giving ServiciosGeneracion an optional predicate that is consulted with the reason just before a document that reached no PAC is removed. When it answers true, the generator returns ConservadoSinTimbre with the reason as the message and leaves everything in place. The run's worker supplies that predicate. It says yes only when the reason is a connection message, and it records that on the worker so the run knows this receipt was kept because of the server. I considered deciding this inside the generator. The one-receipt path has different needs, though, and a run is the caller that can retry and resume, so the decision belongs to the caller.

Recognising the reason needs some care. The step often puts its own words in front of the connection's sentence. So I test the whole text with db::isConnectionMessage, and then test each tail that follows a ": " separator.

Retrying blindly is not acceptable. If the write-ahead mark's transaction was cut, it may or may not have committed, and the stamp may already exist. Before running the step again, I read in one query whether DATOSELECTRONICA holds a non-empty UUID for the serie and folio, and whether DATOS_RESPONSE has a TIMBRADOPENDIENTE mark for it. When neither is present, the step runs once more. That second attempt can be kept again through the same predicate. When a mark exists, the receipt becomes Pendiente with an explanation in front of the message: its fate at the PAC is unknown, and it must not be sent again from here. When there is a stamp but no mark, it becomes ConservadoConError, so it ends as "C" and the existing timbrado check counts it as stamped. The read waits on its connection, so I try it a fixed small number of times. If it never succeeds, the original outcome stays as it is.

A receipt that is still kept because of the server gets a new state "K". Its line explains that nothing went to any PAC, that the folio is kept, and how to stamp it later. informa counts it with the pendientes. When a run is finished again from the import, "K" turns back into "S" so it is retried like any saved receipt, and DescribeCorridaPendiente counts it under porGenerar so the resume prompt offers it. ConservadoSinTimbre without the server flag still falls through to "C" as before. The flag is cleared before each receipt so one receipt's state never leaks into the next.

The test should have the server end a worker's session while it waits on a lock for the receipt's DATOSELECTRONICA row during the write-ahead mark, before any request leaves. It should then check three things: the receipt is not deleted, the step is retried once connected, and if it is cut again the receipt keeps its folio with the explanatory line. It should also check that the receipt stamps when the run is finished from the import, and that the other receipts in the run carry on normally.